Several message-building functions in this file, and at least one helper elsewhere, are wrapped for a wider line width than the project's current formatting setting. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes format checks fail. I want these spots reflowed to match what the formatter now produces. Behaviour must not change at all: every translatable source text, its context and its translator comment must stay byte-for-byte identical, so existing translations keep matching and users see the same messages.

Each function here builds a user-facing message. It calls QCoreApplication::translate with a context string, a source text and a translator comment. It fills %1 with ToolName through .arg, and where there is a path or directory it hands the result to withOutside; otherwise it hands it to toBytes. Nothing about that logic is wrong. The layout is the issue: many calls pack two arguments onto one line, or rely on a line length the formatter no longer accepts. The line limit in the formatting config has probably been lowered, and this file now differs from what the formatter emits.

The fix is to re-run the formatter on the affected code and take its output rather than hand-wrap things. That keeps the result stable under later format runs. For inputDirectory, outputDirectory, unableToOpenFile and unableToCreateFile, the nested translate call no longer fits aligned after "withOutside(". The natural layout is to break right after the opening parenthesis and indent the translate call, with path or directory as the last argument on its own line. unableToCreateTemporary gets the same break after "toBytes(". In cannotOpenTranslation and noStatesAndTransitions, the source text and the comment end up on separate lines, and in upToDate the context and the source text do. I don't restructure anything, for example by pulling the translated text into a local variable. That would be a real code change in a pass meant only for layout.

The one spot that needs care is the long translator comment in sectionSummary. There the formatter splits the literal "…%4 The amount of enter " into "…%4 The amount of " followed by a new literal "enter ". Adjacent string literals concatenate at compile time, so the comment text stays the same. I need to check that the space stays at the end of the first piece and is not moved or dropped. translate uses that third argument as a disambiguation key, and lupdate records it in the translation files. A one-character difference would orphan the existing translation of the section summary. The same check applies to every other call: only whitespace between tokens may move, never the contents of a literal.

The other touched spot is writeTemplate in another header. Its signature is wrapped so the initializer_list parameter sits on its own line, aligned under the first parameter. Other files probably also need the same treatment, and the format check will show which ones. I'd rather fix them together than leave a partly formatted tree.

I won't change the context strings, the comments or the .arg chains while I'm in here, even where the wording could be better. That belongs in a separate change, because editing source text forces every translation to be redone.

For verification, the build has to pass. A second formatter run has to report no differences. Running lupdate over the sources has to produce a translation file with no changed entries, which pins down that every context, source text and comment is unchanged. If there are tests on these message functions, they should still produce the exact same strings for a sample path and directory. The sectionSummary output for a given set of counts should also be identical before and after.